When a second copy of Morrowby starts while one is already running with blue-light reduction on, the second copy takes the tinted screen to be the display's own ramp. It shows the "already running" note and exits, but on the way out it writes that tint back, after the first copy may already have removed it. The screen then stays tinted with nothing running. A copy that never tinted the screen should also not write a ramp when it exits. A second copy should read and change nothing on the displays.

Today RunMorrowby detects another copy by calling FindWindowW with the main window's class name. The gamma side probably saves the display ramps earlier, likely at process start; the startup test mimics that with a SaveDisplayGamma call before RunMorrowby. RestoreGamma then writes the saved ramp back unconditionally. The gamma tests pin this down: a restore with no apply before it still writes the curved display ramp, twice if called twice. So a second copy reads whatever is on screen, including the other copy's tint. Every exit path then calls RestoreGamma and puts that tint back.

There are two faults, and I want to fix both. First, detection has to happen before anything outside the process is read or changed. A window lookup is weak here because the first copy's main window only exists some time into its start-up. Two copies started close together could both pass the check. A named session mutex taken at the top of RunMorrowby is atomic and exists from the first moment, so I use one built from the maker and product names. It stays held until RunMorrowby returns, after the loop's last restore. SaveDisplayGamma moves to just after the mutex is taken, so a losing copy never reads a ramp. Second, RestoreGamma should write only once this process has written a ramp. The on-screen state is not ours until then, and this also covers a copy that never tints at all.

That second point changes other tests. In StartupBlueLight, rows where reduction was never applied must now expect no written ramps at all. Only the applied rows check that the curved ramp comes back at exit. The gamma test for restore-without-apply becomes a test that an early restore writes nothing, and that after an apply two restores each write the display's own ramp. That fixture's TearDown should call RestoreGamma so the record of an applied ramp is cleared, rather than just resetting BlueLightApplied.

For edge cases, the other copy may drop its tint while this one shows its three-second note. Even then, a later RestoreGamma on any exit path, including crash and terminate handlers, must stay silent. The test thread holding the mutex stands in for the other process. Named mutexes are per object, so TakeSessionMutex probably judges by whether the mutex already existed rather than by thread ownership. That needs a look.

The new SecondCopy test starts gamma recording with a reduced ramp on screen and saves it the way a process start would. It then zeroes GammaRampReads and holds the session mutex on another thread. It swaps StartupPause for CountedSleep, then checks several things. RunMorrowby returns 0, the only note shown is "Morrowby is already running", and it sleeps 3000 ms. After the screen is set back to the curved ramp and RestoreGamma runs, there are zero ramp reads and zero writes. It then restores the pause function, closes the splash, and releases the thread.